After I measure a recording, the results window shows the file's string, but its commands still act on the live string recorded behind it. Excluding a shot, opening "String details…" or opening the library all reach the live string, so the file's string in the library never gets those exclusions or details, and the library highlights the wrong string. When the results window shows the file's string, these commands should act on that string. Once a new string begins, they should act on the live one again.

Today `ConnectResultsToLibrary` routes everything to `library_.Recorder()`, which is the live recorder. A measured recording has its own recorder in `fileRecorder_`, but nothing in the results wiring uses it. `EditDetails` takes only the window. `ShowLibrary` selects the live string's id. Starting a new string in the results window leaves `fileRecorder_` alive, so it is stale afterwards.

The fix is to treat the file recorder as the target of results-window commands while it exists, and to reset it when the results window starts a new string. Exclusion is the subtle case. After a measurement, live shots number on from the file string, so the window's string can span both recorders. Each shot number belongs to exactly one of them, so I send `SetExcluded` to both and let the recorder that lacks the shot ignore it. This is simpler than tracking where the boundary lies. `EditDetails` gains an optional recorder, so the dialog opens on the file string's details. Because the dialog is modal-to-window and may be answered after the file recorder is gone, the accept handler in LibraryLink works by string id. It emits a signal so I can update the file recorder's copy when the id still matches. Otherwise a later write from that recorder could overwrite the edit with stale details. The library window's own detail edits emit the same signal for the same reason.

I connect that signal once the library opens. If `OpenLibrary` can run more than once, that needs a look for duplicate connections. Moving the live recorder's `NewString` to the start of the measurement keeps the two strings apart from the outset. Tests should pin down three things. After a measurement, excluding a file shot marks it in the file string. Details edits land on the file string, and the file recorder sees them. The library selects the file string until a new string begins.